The candidate search ranks satellites only by how well their sky path fits the measured track. Nothing says when each candidate would pass the two track ends. So a wrong frame clock goes unnoticed, and objects on nearly the same path, such as launch trains, cannot be told apart. For each candidate I want the predicted times at both ends, its offset from the frame clock, the exposure the track implies, and an estimated magnitude. I also want a warning when the clock disagrees with the prediction. Equally good matches should be ordered by timing when the clock is trusted, and co-moving objects should be marked as a group. The single-satellite trajectory should report the same timing.

Today `CandidateSearch` tests each element set against age, period and inclination. The age limit is a local 100-day constant. The search then matches the set's sky path against the track at a `kMatchStepSeconds` grid and fills a row with `rDeg`, `uDeg` and `ageDays`. `SortCandidateRows` orders the list, and `CandidateRowText` prints it. Geometry is the whole story. The frame's observing position feeds only the path match, so nothing can compare when an object was on the track with when the frame says it was.

A path fixes where the object went but not when. Objects in a common plane, launched together or spaced along an orbit, match the track about equally and land next to each other in arbitrary order. Timing is the missing discriminator, and the same figure tells whether the frame clock is wrong.

I'll build a timing grid once per search: the track window widened by a margin on both sides, sampled at a finer step than the match. That gives one `ObserverSamples` shared by all candidates, and each candidate gets one `SkyPath` over it. To find when the path passes an end, I treat each pair of successive samples as a great-circle arc. I project the end direction onto that circle and take its angle from the first sample as a fraction of the arc. Among the arcs where the fraction lies in [0, 1], I keep the one with the smallest cross-track distance and interpolate the time linearly. Samples with no motion give no pole and are skipped. A NaN fraction fails the negated range test and is dropped as well. If either end has no pass, the row stays untimed. The offset is the earlier end time minus the stated start, and the track's exposure is the absolute difference between the two times.

Timing must not override geometry. A clearly better path fit keeps its place. Only rows that tie on `rDeg` and `uDeg` within tolerances are reordered, and only when the stated UT error is within a trusted limit. The mismatch counts how far the passes fall before the stated start, or after the stated exposure plus the UT error. Within each tie set, rows whose mismatch is close to the best move forward in their existing order, and they fill only the slots the timed tied rows already held. Tied rows whose offsets agree closely get a shared group number. Both passes run after the file loop, with one extra `listChanged` call if either changed anything. The magnitude is taken at the middle of the timed exposure, or of the stated one when the row is untimed. It is skipped when the range comes back negative. The separate age constant becomes the shared element-age limit.

Beyond this file, the search input already carries latitude, longitude and height from the frame. The session should warn from the top row's timing, and only when the search was not cancelled. The trajectory step should time the best element set and add a line. The JSON and text outputs should carry the timing, magnitude and group. The header needs the declarations and constants.

A test should take four rows with one clear winner and three ties with different offsets. Under a trusted UT error, the best-timed tie must move ahead while the winner stays first. Under a larger UT error, nothing must change. Two tied rows with close offsets must share a group, and the rest must stay ungrouped.